When the drop-down console is killed outright with SIGKILL, the terminal it started goes on running with its shell. Its window went with the frame, so it stays out of reach until the X server ends. A terminal still starting up shows up as a window of its own. A killed console should take its terminal along, as it already does when it is told to end.

The child in startTerminal already sets the timer slack under the Linux block and then execs /bin/sh with the foreground command. When the console ends by a catchable signal, its own handling takes the terminal down. SIGKILL cannot be caught, so nothing reaches the child and it outlives us. I ask the kernel to deliver SIGTERM to the child when its parent dies, using PR_SET_PDEATHSIG before the exec. That is the only hook left when the parent gets no chance to act. There is a race: the parent can die between fork and the prctl, and then no signal ever comes. So I record getpid() before forking, compare getppid() afterwards, and _exit(127) if they differ. This stays inside the same #if block as the timer-slack code.

The Ending test gets a "SIGKILL while hidden" case that expects exit status 128 + SIGKILL. The frame must be gone and the terminal and its shell must end. Focus and empty stderr cannot be asserted for that case. The focus goes wherever the server reverts it, and the terminal may complain while drawing into its vanished window.